The metered-network verdict keeps the route's interface but drops the gateway. A failed probe of the interface's flag therefore cannot fall back on the last verdict. The status should carry the gateway, so a pass whose flag probe gets no answer keeps a metered route metered instead of dropping counts and baselines.

Right now MeteredStatus holds three things: whether the route is metered, the interface, and a description. The gateway shows up only inside the description text, as in "en0 · gateway 172.20.10.1 (hotspot range)". That makes it impossible to tell whether the route is the same as on the last pass. I want the gateway as its own field, placed after the interface. evaluate can then take the previous verdict and keep it when ifconfig times out or reports the flag as unknown. An answer of "not metered" is still its own verdict.

Every place that builds a MeteredStatus with braces gains an extra field. Offline, failed lookup and "Not checked yet" pass an empty gateway. In this test, the real route reader should report the kernel's gateway next to its interface, so I assert status.gateway equals truth->gateway.